Two test tables have drifted from how the formatter lays them out. In the dialog-switch number-box cases, the spacing between columns no longer matches the tool's output. The sound-format cases are packed several to a row with uneven gaps, and the last entry already sits alone on its line. Both tables should be laid out the way the formatter would lay them out, so format checks pass and later edits stay readable.

In the `NumberBoxesTakeDigitsLeadingMinusDotAndSemicolonOnly` table, the first row's padding differs from what the formatter's column alignment probably produces: the gap after `{"-1", true},` is one space short and the gap after `{"3.0", true},` one space too wide compared with the `{"4/o", false},` column below. In the `ReadsBitsAndChannelsAndWritesBoth` table, two rows each carry several `Case` entries, and the final `{24, 2, ExclusiveGroup::kNone, ""}` is already on its own line. The rows are not aligned with each other, which is probably why the formatter wants one entry per line there. The data itself is fine. Only the whitespace is off.

I'll make only whitespace edits: fix the column padding in the first table and give each sound-format case its own line. Every value and every expected string such as `" /b16 /c1"` has to stay exactly as it is, and the order of the cases must not change. That way the tests cover the same behaviour and should pass exactly as before. Nothing else needs changing. Running the formatter over the file afterwards should leave it unchanged.